Today several agents cannot safely share the same profiles. Nothing stops two machines from processing the same profile at once, and the retry and message-id journals live only in local files, so another machine cannot pick up the work. When a cluster database is configured, each profile should run on exactly one agent at a time. The journals and health should be kept where the whole fleet can see them, and work should be handed back cleanly when an agent stops. With one machine, behaviour should stay as it is.

At the moment the agent header holds the log, the profiles, the health record and the metrics. Nothing in it knows about other agents, so ExecMailProccess runs every enabled profile on whichever machine the agent is on. I want the agent to own a fleet member. It is a unique_ptr to agent::Fleet, built in InitQuorvo only when ClusterDatabase is set, and it stays null otherwise so single-machine runs don't change. The AgentContext interface gets a virtual FleetMember() that returns nullptr by default. FrmAgent overrides it, and wrappers such as HeldLines forward it. That way the retry and id journals can reach the fleet through the context without FrmAgent passing the fleet around itself.

Lease work has to be paced. I add FleetTick with a QElapsedTimer that skips the tick if less than 1000 ms have passed, unless the caller forces it. The timer is invalidated on init so the first call always ticks. The tick offers only the profiles that are enabled and have no refusals. DoEvents keeps the leases alive during long work. A profile runs only while Begin reports the lease is held, and outbound processing stops once the lease is lost. On stop, ReleaseAll runs before the fleet is reset. Fleet log lines are drained in one place, FleetLines.

A test should check three things. First, that an agent without ClusterDatabase reports a null FleetMember. Second, that a bad conn string stops startup with an error. Third, that a profile whose lease is not held is skipped.